The spectrum analysis frame costs more than it should. Each frame windows the signal, runs two real FFTs through juce::dsp::FFT, and then runs per-bin loops for power, levels and ballistics. That FFT path sits on estimated plans over unaligned buffers. The per-bin loops only use the baseline SSE2 vector width, even on machines that have AVX2. The whole frame should land within about 3x of one raw, measured FFTW transform of the same size. The engine must stay allocation-free in process, and builds with sanitizers must keep working.

Today the engine holds one juce::dsp::FFT per order plus two work vectors, workPrimary and workSecondary. Each is sized 2 * fftSize because the real-only forward transform needs that much room for its in-place interleaved output. The frameRun lambda writes the windowed mid/side (or left/right) samples into those buffers. powerSpectrum then calls performRealOnlyForwardTransform with the positive-frequency-only flag and squares each complex pair into powerPrimary and powerSecondary. levelsWithBallistics converts power to dB against the previous frame. All of this is sound, but the transform goes through JUCE's wrapper, which uses estimated, unaligned plans. The per-bin loops run over every bin of every frame and are compiled for the baseline target only.

There are two separate costs, so I'm addressing them separately. For the transform I'll use a small RealFft wrapper around FFTW, with aligned input and output arrays and measured plans. Measuring is slow, so the wrapper tunes plans off the hot path and keeps wisdom on disk: SpectrumAnalyzer points it at "fftw-wisdom.txt" beside the settings file. The header's promise that process allocates nothing has to be softened to admit one queued size per process for the plan measuring. Keeping juce::dsp::FFT and only aligning the work buffers would not help, because the plan itself is the cost.

The engine needs one RealFft per curve, fftPrimary and fftSecondary, because each owns its input and output arrays. frameRun then writes straight into fftPrimary->input() and fftSecondary->input(), and the two work vectors disappear from setOrder and the header. powerSpectrum takes a RealFft&, calls perform(), and reads output() reinterpreted as interleaved floats. That keeps the existing loop over numBins using bins[2*i] and bins[2*i+1] unchanged. It relies on the complex output being laid out as re/im float pairs, which holds for FFTW's complex type. The layout should be checked again in RealFft itself.

For the loops I'm adding an OVELIN_VECTOR_CLONES macro that expands to target_clones("avx2","default"). It goes on process and levelsWithBallistics, the functions that hold the per-bin work, so the loader picks the AVX2 body on capable CPUs. The guard is GCC on x86_64 only, not clang. It also excludes __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, because the ifunc resolver runs at load time before the sanitizer runtime has initialised, and an instrumented resolver would crash there. Elsewhere the macro is empty, so behaviour is unchanged. Building the whole file with -mavx2 would not work, since it would break on older processors.

Edge cases. setOrder rebuilds both RealFft instances whenever the order changes, so the input pointer is re-fetched on every process call rather than cached. Nothing in setOrder zeroes the FFT inputs the way the assign calls zeroed the old work vectors. That is probably harmless because frameRun overwrites all fftSize samples before each transform, but I should confirm it. The ring wrap still splits into firstRun and the remainder, writing into the same input arrays.

The benchmark should run the engine on tuned plans, calling RealFft(order).waitUntilTuned() before timing. It should compare against a raw measured FFTW plan and keep a JuceFft case to show the old cost. Correctness tests should pin down that the power and level output for known signals, such as a sine at a bin centre, DC, and silence at the floor, matches what the JUCE path produced within tolerance. Tests should also cover the ring-wrap case and an order change, to catch a stale buffer or a missed rebuild.